A domain account whose name contains a colon (the import list's "DOM\a:b:c" becomes DOM\a:b) is stored, but the rest of the user database does not treat it as an account. Enumerating domain users skips it, the remaining-accounts count leaves it out, and looking it up fails as malformed. Every reader should recognise it as an ordinary domain account so that listings, counts and lookups agree with what was imported.

The stored record is "DOM\a:b:x:-1:-1:::". A reader that splits on the first ':' sees the name "DOM\a" and then gets the field layout wrong, which the enumeration test's comment describes as a line whose uid field reads "x". So the enumeration walk drops the account as malformed, and the remaining-accounts figure is probably computed from the same walk, which would explain why the count of existing entries is 9 and not 10. A direct lookup of "DOM\A:B" also fails with error 0x4000. ZEPAUserDBCheckExists already does this correctly: it gets the name's end from UserDomainLineName and only falls back to line.find(':') for non-domain lines. I want every passwd-line reader to take the name length from the domain name in that way, and not patch each caller to special-case colons. Names imported with a leading '#' must still be passed over as meta.

While I'm in CheckExists, I'll clear szOut before the database lookup so the caller always gets a terminated name, even when the lookup fails. The open-file table should also close its handles when the process exits. The tests should pin down four things: DOM\a:b sorts ahead of DOM\joe in both domain-only and combined enumerations, and after "Alice…carol" in the combined one, the remaining accounts become maxaccounts minus 10, the build test records DOM\A:B with the expected fields, and that test stops expecting the lookup to fail.